When several workstations share one company, each one reads its own name, trade name, tax regime and contact data from its local main INI. Two workstations can therefore issue documents as slightly different companies. A data-maintenance busy mark placed in the company's data folder is also not noticed at start, because only the system folder is checked. On a first run, the only choice is to create a new company; there is no way to join an existing one. I want every workstation to use the same company identity, to respect the maintenance mark, and to be able to join an existing company when it starts for the first time.

Today `readIdentity` copies only the RFC and address from the first row of Params into the EMPRESA_* settings. The name, trade name, regime and contact data come from each workstation's [EMPRESA] section. The company page is moving all of these into Params so that the company owns them. `readIdentity` therefore has to read the same Params fields. An empty field means a company from an earlier version, and in that case the workstation's setting stays. When a workstation's INI disagrees with Params, I tell the user through `stop` and use the company's value. Failing outright would lock old workstations out of the company. Silently overwriting would hide the drift.

`processRunning` builds a single ZControlFlag on `installation_`. Updates mark that folder, but data maintenance marks the data folder, which is where all workstations look. I am splitting the existing check into a private `processRunningIn(folder)` and calling it for the installation folder, then for `dataFolder()` when that folder is non-empty and not equivalent to the installation. This avoids reading the same mark twice. Keeping one message and one authorisation path for both folders means a dead mark in either folder is handled the same way.

For the first run I am adding a `firstRun` hook to StartupHooks. It returns a FirstRun choice: a new company, a company joined by the hook (which then writes the folder settings), or nothing. The header only forward-declares the enum, and its values live with the joining code. When the hook is unset, `confirm` still asks the same question as today, so existing callers keep working.

Tests should cover these cases:
- A mark in the data folder blocks the start.
- A shared data folder equal to the installation is checked once.
- A Joined choice skips creating the company.
- A cancelled choice returns Declined.
- Params values override a differing INI and the user is told.
- Empty Params fields fall back to the workstation's setting.